Several source and test files have lines longer than the project's column limit, and some include blocks are out of alphabetical order. This makes the formatter check fail and clutters reviews with unrelated whitespace. The code should be brought into line with the formatter's style, with no change in behaviour.

In FilledBlurLine, the FillTriangle call builds a Triangle from the tip offset by stepX and stepY times k, the two corners, and a colour made from the pass alpha shifted into the top byte and OR'd with white. That call runs past the column limit, and the formatter would wrap it differently. I am only re-wrapping the arguments: I break after line.c1X, put c1Y, c2X and c2Y on the next line, and give the colour expression its own line. The argument order and values stay exactly as they are. The same kind of wrapping is needed in the other sources, along with realigning trailing comments and sorting the includes in the test file. Re-running the formatter over the whole tree is easier than editing each spot by hand.

Since nothing is meant to change in behaviour, no new test is needed. The existing blur and coverage tests should still pass unchanged, and the formatter check should come out clean. I still need to confirm that reordering the includes (frame_coverage before frame_composer is now swapped, and rasteriser moves after quality_reference) does not expose a header that silently relied on an earlier include.